The compositing code keeps several private copies of the same pixel arithmetic: the table of byte fractions, the round-and-clamp of a float to a byte, and the four-wide vector types. The blur and effects code has one set, and the triangle rasteriser has another. The effects `over` also blends in floats, one channel at a time, with its own special cases, even though an integer pixel blend that gives the same bytes already exists. I want one shared definition of each, used everywhere, so the results cannot drift apart and the blends stay cheap.

In this file, `kFractions` is a constexpr table of b / 255 for every byte. `roundByte` clamps a float to 0 .. 255 and rounds half away from zero without branching, and `effectByte` scales a fraction by 255 and calls it. `over` takes shortcuts when the top word is zero, the under word is zero, or the top alpha is 255. Otherwise it computes fraction(top) + fraction(under) × (1 − top alpha) per channel and rounds the result. The blur defines its own `Floats` and `Ints` vector types. The rasteriser has the same table as a runtime struct, a `byteOf` that does the same rounding, and `Lanes` and `Mask` types that match `Floats` and `Ints`.

I am moving the table, `roundByte`, `byteOf` and the two vector types into the shared header and deleting the local copies. Here, `fraction` keeps reading `kFractions` and `effectByte` becomes a narrowing of `byteOf`. `roundByte` now returns a 32-bit whole number, because `pack` in the rasteriser shifts the results into place, so the byte cast is done by the caller. The blur's vector code should pick up the shared `Floats` and `Ints` without any other change.

For `over`, I could keep the float loop and just call the shared helpers. But the header's word blend, fed 255 less the top alpha, is argued to give exactly byteOf(s/255 + d/255 × (1 − a/255)) for every channel. The exact sum is a whole number of 255ths, so it is never within 1/510 of a rounding boundary, and the float error is far smaller than that. So I can call `blendWord` on the two words and drop the shortcuts. With a zero top it returns the under bytes. With an opaque top the under factor is zero. With a zero under word only s is left. The clamp to 255 is kept for tops whose channels exceed their alpha. `top` and `out` may still be the same pointer, because both words are read before anything is written. I am removing `blendByte` because `blendWord` covers it, so the test that called it has to change.

The test should stay exhaustive over every source, destination and alpha, and compare the word blend with the float formula. The first channel should cover the full cube, and the other three channels should use other pairings of s, d and a. That pins the equivalence the new `over` depends on.